The Synth class still carries three jobs in its own members: the stored program blocks of each slot together with how they are found and checked, the bank chunk (its size limit, its check and the buffer every chunk is handed out in), and the per-voice table with each voice's zone cross-fade gain. These should each become a part of their own beside the other shell parts listed at the top of the header, so they can be read and tested without the whole synth. Chunk output, chunk checking and voice gains must behave exactly as today.

Right now the header declares two ProgramStore_c members, programs_ and effectPrograms_, picked by StoreOf(kind), where kind 0 means programs and anything else means effect programs. Next to them sit FindProgramRow, which looks for a matching chunk id and key only from row 2 on, FindBadProgramBlock and CheckBankChunk, which walk chunk blocks using ChunkBlock from ChunkWalk.h, the kBankLimit constant of 4000000 bytes, and bankBuffer_, made at the first getChunk. The voices live in voiceTable_, a raw array of ShellVoice_c pointers, and their gains live in a separate voiceLayerGain_ float array. All of this belongs to the class, so any test of program storage or bank checking has to build an entire Synth.

The header comment already lists the parts that were split out earlier, such as SoloMute, ChokeRule and ZoneFades. I am following that pattern. ProgramChunks takes the stored program rows and the row search, including the capture and read-back against module rows with the block-by-block check. BankChunk takes the bank layout, the check and the output buffer. VoiceTable holds the voices by slot along with their zone gains. I considered moving only the free-standing helpers into functions and leaving the storage on Synth. I rejected that because the storage and the search over it belong together, and because the 4000000-byte limit should sit with the stored programs in ProgramChunks. The WriteBankChunk comment will point to ProgramChunks::kLimit and no longer to a class constant.

Synth keeps its entry points: WriteBankChunk, CaptureProgramData, StoreProgramData, ReadProgramChunk and CheckProgramRun. A product or the editor may call these, and the header says entry points stay. Their bodies in SynthChunks.cpp and SynthPrograms.cpp need to forward to chunks_ and bank_. Every use of voiceTable_[i] and voiceLayerGain_[i] needs to go through the new table. Open and close also need a look, because they currently allocate and free these arrays. Once the header drops ChunkWalk.h and ProgramStore.h, files that depended on those includes coming in through it will probably fail to compile and need their own includes. Elsewhere, the ParameterLocks calls that pass 0 as the store argument should use the named kStorePerProgram. I should confirm that this has the same value so the locking does not change.

The main edge case is construction order. chunks_ is built from a reference to moduleTable_. bank_ is built from moduleTable_, chunks_, pointers to synGlo_, synGloIns_, noteFreqTable_ and ecs2_, and config_.programSlots. Members are initialised in declaration order. Storing references or pointers to members that are not constructed yet is harmless as long as the constructors only keep them. Reading config_.programSlots by value, however, requires config_ to be declared earlier and already set when bank_ is built. I need to check where config_ is declared and filled in. If it only gets its value later, in open, then bank_ has to read the slot count lazily and not copy it in the constructor.

Behaviour has to stay byte-for-byte identical. Row lookup must still start at row 2. The kind-0/other split must still map to programs and effect programs. WriteBankChunk must still return 0 when a needed part is missing or the bank would reach the limit. The buffer must still be created on the first getChunk and written only there.

For tests, the new parts make it possible to check these pieces without a full Synth. I would test that a captured program reads back unchanged and that a damaged block is reported as the first bad one. A bank whose size reaches the limit should give 0. A bank saved and loaded back should produce the same bytes as before the split. On the voice side, a voice's gain should be kept per slot when more than one instrument plays, and the table should be empty again after close.